The configuration window assumes that the program folder holds everything. It keeps the folder list file there, looks for the shipped graphics folder beside the executable, and saves to the same place. When the game is installed system-wide, the executable sits apart from its shared content, and the program folder is often not writable. The picture-folder list then fails to save, and the browser opens on the wrong place. The window should read and write the folder list in the player's data folder and open on the graphics folder the game actually uses, both in portable and installed setups.

Right now Form1 roots everything in Module1.ProgramFolder. Form_Load calls ShowDrive on the drive of the program folder and points Dir1 at dirlist::GraphicsFolder(Module1.ProgramFolder), falling back to the program folder itself. LoadDirectoryList and SaveDirectoryList pass the program folder to dirlist::Load and dirlist::Save, and the save-failure message joins dirlist::FileName onto it. In List3_Click, when a listed folder turns out to be unusable, the row is removed and the browser jumps back to the program folder's drive and graphics folder. All of this works only when data and content share the executable's folder.

The rest of the app now asks the GamePaths object returned by Paths() where things live. It separates DataFolder, which is where the settings, the directory list and the high scores go, from ContentFolder, where the shipped files are. GraphicsFolder prefers a player's own copy in the data folder and uses the shipped one otherwise. StartUp and Form4 already use it, so Form1 should do the same. That is better than deriving a graphics path from the data folder here, because that would duplicate the own-copy-first rule. dirlist::Load now needs both folders. It reads the list from the data folder and still needs the graphics folder, probably to seed or recognise the default entry. That means the dirlist signature changes too, and its other callers and tests still need a look.

There are some edge cases. If the resolved graphics folder does not exist, PointDir1 now falls back to the content folder, not the data folder, since the content folder is the one that holds shipped material. The save error must name the data-folder path, or the player is told the wrong file failed. In the portable layout all three folders are the program folder, so existing behaviour should be unchanged there.

A test should check two things in an installed layout, where content and data folders are distinct temporary directories. First, that saving the directory list writes into the data folder and leaves the content folder untouched. Second, that loading the form points the browser at the content graphics folder unless the data folder has its own.